ASIGNOMT's room is reserved twice, once per list. The first reservation counts only the subjects, and then the tasks are added on top. The table should have room for both lists from the start. Large tables such as ASIGNOMT2 should also be writable as they are made, the way ASIGT already can be, so that the export does not keep whole tables in memory.

Today CrearAsignaturas builds its own ASIGNOMT table. Then anadirLista reserves recordCount plus the list size for each list it handles. So the table takes room for the subjects first, and the call for the tasks enlarges it again. Only the caller of both steps knows that one table holds both lists. So I'll make CrearAsignaturas take the table by reference, like AnadirTareas already does, and drop the reserve from anadirLista. construir will then create ASIGNOMT and reserve materias.size() plus tareas.size() once. The count can exceed the rows kept when entries are left out, which is harmless.

The same shape applies to the large tables. I'll move the flush-every-N-rows rule into a small Bloques struct, so ASIGT and ASIGNOMT2 share it. In construir, one helper either hands the table to the block writer or reserves it whole and fills it. A test should check that ASIGNOMT still holds the subject rows before the task rows, with the same codes as before. Other callers of CrearAsignaturas still need a look.